The project and side-file writers are moving to a common careful write path, but the test helpers give us no way to check how they behave when the disk runs out of space. Tests can read a file's bytes but cannot write one, and nothing can make a folder fill up partway through a save. I want tests that can say "from here on only N bytes fit" on a given folder, then lift that again. They should work on an ordinary developer machine and use a real small filesystem where the test has the rights, without leaving mounts or limits behind.

Today the test helper file has ReadBytes, PngPicture, CopyTree and RunTest, with a QM_TEST_MAIN macro that sets up an offscreen QGuiApplication. Nothing in it can provoke a full disk. The production code is switching from QSaveFile to SafeWriteFile and SafeMakeFolder, and the point of that switch is to report an error and keep the old file intact when a write fails. Proving that needs a disk that fails on purpose. A small WriteBytes helper is also missing; tests need it to set up fixture files and to check failures from the test side.

The most faithful way to get ENOSPC is a real tmpfs mounted on the test folder. That needs root, and it must not leak into the host, so I want the test to unshare its mount namespace and make "/" recursively private before anything else runs. That is why main needs a hook that runs first. I generalise QM_TEST_MAIN into QM_TEST_MAIN_WITH(TestClass, first), keep QM_TEST_MAIN as the case with nothing run first, and add QM_TEST_MAIN_PRIVATE_MOUNTS for disk-filling tests. EnterPrivateMounts records whether all three steps succeeded. A TFullDisk only mounts when they did and when UseLimitOnly has not forced the fallback.

Without root I fall back to RLIMIT_FSIZE, which behaves like a quota on this process's files. By default, crossing it raises SIGXFSZ and kills the process, so Fill ignores that signal and the write fails with EFBIG. The saved limit has to be restored in Free. The destructor calls Free, so a failing test still gets its limit back. The limit counts file size, not free space, so `room` has a slightly different meaning on the two paths. I state that in the header as "at most room bytes", and IsTmpfs lets a test tell which kind of disk it has.

On tmpfs, Fill writes a filler file in 64 KiB chunks until write fails, then truncates it by `room` bytes to give exactly that much back. With room 0 it stays full. Free unlinks the filler, and the destructor detaches the mount lazily with MNT_DETACH, so open files do not block cleanup. The tmpfs is sized at 4m, so the filler loop stays short. Because the tmpfs hides whatever was in the folder, the test has to put its files there after the disk is constructed. The header comment says so.

A test should check both paths: writing into a filled TFullDisk fails and leaves the earlier file byte-identical, and after Free a write succeeds again. UseLimitOnly(true) lets a root run cover the rlimit path as well. Probably the SafeWriteFile tests and the ini and side-file writers are the first users of this.